The ConstFsFile header does not match the project's formatting rules. Trailing comments in the operations enum are aligned wider than the formatter wants, and the rewrite declaration breaks its parameters at the wrong place. Reformat it so the formatter check passes and future diffs stay clean.

The header declares the ConstFsFile operations enum. The entries Write and WriteWhenReadOnly carry trailing comments aligned at one column, while Unlink and Serialize push their comments out to that same column. The private rewrite declaration wraps after the third parameter. The formatter, with its line length and comment-alignment rules, lays both out differently. It aligns the Unlink and Serialize comments separately, two spaces after the longer of those two entries. It fills the first line of rewrite up to the limit, so the src pointer goes there and pos and len move to the next line. The other files are being brought into line with the same rules in this pass.

This is whitespace only. Enumerator values, comment text and the rewrite signature all stay the same, so callers and the ABI are unaffected. I follow the formatter's output exactly rather than aligning the comments by hand, because hand alignment would drift again on the next run. Nothing needs a new test. A clean build plus an unchanged formatter check confirms the change.